Estimating the noise statistics for the scaled pyramid currently makes a full copy of the sampled pixel values and sorts all of them, only to compute a trimmed standard deviation. A median is then taken on top of that. On large frames this costs an extra buffer the size of the sample and a full sort, and the copy can fail with an out-of-memory error. I want the same trimmed deviation and median computed in place on the existing sample, without the extra allocation and with less work.

Right now the function gathers every step-th pixel of every step-th row of `base` into `v`. It copies `v` into `sorted`, returning `FailMemory` if that copy throws `bad_alloc`, and sorts the copy. It drops `size/200` values from each end and takes the variance of the remaining `n` values as `stats->deviation`. It then calls `MedianOf(v)` before overwriting `v` with absolute deviations for the spread. The trimmed variance only needs to know which values fall in the middle band, not their order, so the full O(n log n) sort and the copy are more than the job needs.

I plan to partition `v` itself. One `nth_element` at `cut` puts the lowest `cut` values in front. A second one at `cut + n`, over the rest, puts the highest `cut` values at the back. The middle band then sits in `[cut, cut + n)` in arbitrary order, which is fine for the sums. The median is at index `mid = size/2`, which always lies inside that band, because `cut = size/200` and `cut + n = size - cut`. So a third `nth_element` restricted to the band finds it cheaply. Then `v` can be overwritten with the absolute deviations as before. When the sample has fewer than 200 values, `cut` is 0 and the outer partitions land on the range ends, which is harmless.

One thing I need to check is how `MedianOf` treats an even count. If it averages the two middle values, taking `v[mid]` gives the upper one and shifts the median slightly for even sizes. That would probably be acceptable but should be a conscious choice. A test should compare `deviation` and the median against a sorted reference, for both odd and even sizes and for samples below and above 200 values.